The Sound tab is built inside the main window's own source. Its quality box, mix-ahead field and volume slider are public members of MainWindow. That file keeps growing, and the small widget builders it uses (the masked number field and the two kinds of editable combo box) are private to it. I want the Sound tab to stand as its own page, like the Movement page. The cfg rows should still read and write s_khz and s_mixahead through that page.

Today the main window's source defines a few helpers in its own file scope: maskedEdit, which makes a MaskedNumberEdit 44 pixels wide; editableCombo, which calls setUpChoiceBox, adds the items and selects nothing; and foundCombo, which keeps a fixed minimum contents length so that long map names don't widen the tab. It also defines the ThreeDecimals and TwoDecimals constants. createSoundTab uses editableCombo and maskedEdit to fill cboSndQuality and txtSndDelay. Moving the Sound tab into its own SoundPage class means the page needs those same builders, and copying them would let the two copies drift apart.

So I am moving the builders and the decimal constants into the PageLayout header, next to newGrid, addLabelled and trackBar. The definitions go into its source file. FoundComboLetters stays in an anonymous namespace there, because nothing outside needs it. The default argument for items moves to the header declaration only. I am keeping foundCombo's comment on why its width is fixed. The header gains a QStringList include and forward declarations for QComboBox and QLineEdit. The source file needs the ChoiceBox and MaskedNumberEdit includes.

Other places change as well. tabSound becomes a SoundPage pointer. The sound members and createSoundTab leave MainWindow. The s_mixahead and s_khz rows go through the page's mixAhead() and quality() accessors. Other uses of maskedEdit and editableCombo in the main window now resolve to PageLayout, probably through a using declaration or qualified names, which still needs a look. A test should check that mix-ahead defaults to 0.2, that a saved 0 shows as 0.0, and that s_khz maps to High or Low and back.